When a school CSV has a byte that is not UTF-8, the import reads the whole file as Windows-1251. Names that were really UTF-8 then come in as garbled Cyrillic with no hint of why. The import should warn about such names, showing how they would read in UTF-8, through the same warning output that exists today. That output needs a clearer way to tell warnings from errors.

Right now importSchools reports problems through printCsvErrors. It takes a const char* kind that is "" for errors and "warning" for warnings, and tests *kind to decide two things: whether each FILE:LINE:COLUMN line gets a "warning: " prefix, and which noun goes in the closing "N more ..." line. An empty string that means "error" and a non-empty one that is printed as the noun is an awkward way to carry one bit. The parser is about to produce a new kind of warning for Windows-1251 files whose cells look like UTF-8, so warnings will now show up in ordinary imports. I want this reporting path to say plainly what it does.

I am turning the parameter into bool warnings. That drives the prefix and picks "warning" or "error" as the noun, and the plural "s" still depends on whether more == 1. I am also renaming the function to printFindings and adding a comment on what it prints, since it covers warnings as well as errors. The two calls pass false and true. Everything else stays as it is: errors print first, any error ends the program with 1 before warnings are printed, and only the shown entries plus a count of the rest appear. A test should check that a file with errors prints no "warning: " prefix and "more error(s)". It should also check that an error-free Windows-1251 file holding UTF-8-looking names prints "warning: " lines and "more warning(s)" past the shown limit.